Two display and input gaps. When the window is only a little larger than the screen mode, or the mode's shape differs from 4:3, the 4:3 letterbox can squeeze the picture below its own pixel size and drop rows or columns of letters. It should fall back to whole, centred pixels. Separately, typed text should turn typographic signs (dashes, quotes, no-break space, diameter) into the same near characters the font drawing already uses, instead of dropping them.

LetterboxRect always fits the largest centred 4:3 box. For a Hercules 720 x 348 mode in an 800 x 490 window that box is narrower than 720, so columns are lost. I am adding PictureRect. It keeps the letterbox whenever that box is at least the mode size on both axes, and also when the window itself is smaller than the mode, since no whole-pixel scale fits there. Otherwise it uses the largest integer scale that fits both axes, centred, so the result is never two pixels across and one down. The tests should cover CGA, EGA and Hercules modes, an exact fit, a box just over the mode size, and a window below it.

TextToKeyCodes accepts only 32..126 and 160..255, so an en dash disappears and a no-break space comes through as 0xA0. The stroke-font code already folds these signs in its private Folded function. I am moving that mapping into a shared CharacterCode in character_codes.h and calling it from both places, so typing and drawing cannot drift apart. The tests need to pin no-break space to a space, 0xA1 kept, the diameter sign to 0xD8, and dashes to '-'.